The product and stock-sheet modules each keep their own hand-written column enum and a matching list of field names. The same field lists are also spelled out by hand again inside the SQL strings, so the copies can drift apart. Several functions also report their results through optional out-pointers. I want one shared source for the column definitions, and I want these functions to return their results directly. That makes callers simpler and removes the duplicated field lists.

Today the products header declares a `Column` enum (ColCheck…ColCategory, ColumnCount = 7) and `fieldNames()`. The sheet header declares its own enum and function of the same names. The implementations then repeat "code, 品名, 単位, 単価, 適正数, 商品区分" inside INSERT and SELECT strings. `entry商品情報` indexes rows by raw numbers such as r[1] and r[5]. I'm moving the column definitions into a shared `store/Columns.h` that both headers include. The SQL field lists will be built from the column table starting at ColCode, so they cannot drift. Row access will use column names, offset by ColCode, instead of magic indices. I still need to check that the enum order in the new header matches the query order exactly. Otherwise `at(ColUnit)` reads the wrong field.

The out-pointer style (`int* added`, `std::optional<Detail>* found`) means every call site has to manage locals and null checks. I'd rather have `Result<Registered>` and `Result<std::optional<Detail>>` built on `guardedValue`, which keeps the current error handling. The sheet functions get the same treatment, and `Progress::reset` can go. All callers in the UI need updating. Tests should check the added and updated counts, and that nameless rows are skipped but still enter their unit and category.